Today tellan-msgcheck reports every finding, and any error or warning makes it fail. Teams that adopt it on existing message files cannot hide codes they don't care about or accept known findings. They cannot choose which severity fails the run, and they cannot see how complete each culture's translation is. They want to turn rules off and on, set the failing severity, keep and compare against a baseline, and get per-culture completeness figures with an optional minimum.

Options today holds only the locale choice (an LCID or a locale name), the output form (human, JSON or SARIF), the users switch, help, version and the file list. So nothing the user says can shape which findings are reported or what counts as failure. I add a RuleControl member that records --disable and --enable in order, so a later --enable brings back a code an earlier --disable hid, and it also carries --fail-on. Two strings name the baseline to read and the one to write. A stats flag turns on the per-culture figures. minCompleteness is a double percent that defaults below zero, so "not asked" stays distinct from a real 0. Options.h now includes RuleControl.h, and the header comment lists the new flags to match the usage text.

The parser has to take the --flag=value forms and should probably reject completeness values outside 0 to 100. The main program filters findings in this order: in-file suppressions, then disabled rules, then the baseline. A baseline that cannot be read or written is a usage error. Tests should pin down that disable/enable order matters, that the default is the negative value, and how the exit status behaves under each fail-on level.